A transcription job runs its work on detached background threads, and nothing lets a caller wait for them to end. The tests guess with fixed sleeps, and a headless command can exit while a task is still running. Callers should be able to block until a job's background work, completions and delegate calls included, has fully finished.

Right now transcribeInterview and retranscribeSegment each spawn a detached std::thread that captures the shared State. The only way a caller knows a task is done is a delegate event such as finish. That event fires before the thread is actually finished: after finishTranscript the worker still calls stopObservingAddTile, and a retranscription completion can come later still. So the tests sleep for 100 or 200 ms and hope, and the command-line add path, after loop.exec() returns, can tear down while a thread still runs. Waiting on the delegate's end event is not enough for the same reason.

I mean to route every background task through a single helper. It counts running workers in a block shared with the threads, guarded by a mutex and a condition variable, and waitUntilIdle blocks until the count reaches zero. The block has to be shared and not a plain member, because a job can be let go while its workers run. Each worker drops its State reference before it decrements the count, so whoever wakes can free the state right away. The tests replace their sleeps with waitUntilIdle. They should pin down that after waiting, observation has stopped and a failed retranscription never calls its completion. The add command should wait after its event loop.